Reading a user or data file currently takes whatever is at the path. If that path names a FIFO with no writer, the program hangs. If it names a device such as /dev/zero, directly or through a link, the read never ends. If it names a folder, the failure is unclear. A single enormous line can also grow memory without limit. Only regular files should be read. Anything else should fail at once with a message that names the path and says why. Over-long lines and over-large files should stop with a clear error instead of hanging or exhausting memory.

At present LineReader::open hands the path straight to fopen. Because of that, a FIFO blocks inside the open call, and a device like /dev/zero streams bytes without end. next() then appends characters to the line with no limit, and it treats a read error the same as end of file. Callers of readTextLines cannot tell a short read from a complete one.

I want a single opening routine that every reader goes through. It opens with O_NONBLOCK so a writerless FIFO cannot stall the open itself. It then checks the type with fstat on the descriptor it already holds, rather than stat-ing the path first. That way a link swapped in between the check and the open cannot slip a device through. Folders report "it is a folder" and everything else that is not regular reports "not a regular file". After the check I clear O_NONBLOCK and wrap the descriptor with fdopen.

A whole-file reader gets an explicit maximum size. LineReader gets a maximum line length, a stored error and failed() and error() accessors, so a caller can tell the end of the file apart from a failure. The LineReader and writer classes each carry their own closer type today; both should share one. readTextLines has to turn a failed reader into an error, and other readers of data files should probably move to the new opener too, which still needs a look.

The tests should pin exact messages for four cases: a folder, a FIFO, a link to /dev/zero, and a missing file. They should check both the line reader and the whole-file reader, and neither may block. For the bounds, a 40-character second line under a 32-character limit must yield the first line and then stop with "line 2 is longer than 32 characters". The 49-byte file must pass a 49-byte cap and be refused at 48.